When a key is pressed in a reopened vertical-jump competition and nothing changes, the message says the competition is finished again. It also tells the user to delete the last miss. It stops there and never says how to enter the corrected mark. The message should give the whole path to a corrected mark, so an official can fix a result without guessing.

In FormKeyPress, the message is set when three things hold: the competition was reopened (opna), the engine reports KonkuranseErFerdig, and the table equals the saved copy foer. The current text tells the user to choose "Rediger startmappe" and delete the last miss. It leaves off the last step, which is typing the new mark. It also does not say which key deletes, so a user can delete the miss and then be unsure what comes next.

I will only rewrite the string so it names the goal, correcting a mark. The steps become: choose "Rediger startmappe", press Delete on the last miss, then type the new mark. The condition and the empty string in every other case stay the same. The Norwegian wording has to match exactly in the vertical window test, which compares the full text of Label_hoppar. That test will be updated to the new sentence. It should still show that an arrow key brings back hopparLinje.